On the simulated sample machine, the XQCISSS3 RAID controller has no disk device beneath it. Its logical volume never becomes a Windows disk. It should appear as a disk child of the controller at Bus 0, Target 0, LUN 0, and as PhysicalDrive1 with its D: volume. Then discovery and disk listing can exercise a RAID logical drive end to end.

Today the devnode test checks only the controller node itself, its hardware IDs and its XQCISSS3 service. Nothing hangs below it, so the "logical 0" entry that discovery already reports has no matching Windows disk. The fix belongs in the sample machine's description: the logical drive needs to be declared as a disk child of the controller, with a device description and a location address. It also needs to back PhysicalDrive1 with an MBR partition mounted as D:. Declaring it in the description, rather than having the devnode code invent children for RAID controllers, keeps the simulated tree data-driven, in line with how the IDE channel and its disk are described.

Because the new drive is routed through the simulated controller, other expectations move as well. The discovery test should now list "disks \\.\PhysicalDrive1;" under XQCISSS3. The disk listing should show the RAID drive first with its "SIMRAID LOGICAL VOLUME" model and MBR1=D:\. In the devnode test I'll take CM_Get_Child of the controller and check the child's DeviceDesc, "SIMRAID LOGICAL VOLUME SCSI Disk Device", and its LocationInfo, "Bus Number 0, Target Id 0, LUN 0". Checking the address pins down the target and LUN that the description gives.